The synchronization passes return only the flags they changed, or would have changed in a dry run. A caller or test cannot tell whether a pass ran to the end or was aborted partway. The passes should report whether they completed as well as the flag drift. The test fixture's RunPass currently returns nothing at all, and it should report that same outcome.

The per-container pass and the set-based pass both let no Exception escape. On an error they log, show "Process Aborted" or the ShowPassAborted messages, and return a TFlagDrift. That drift is the same kind of value whether or not the pass finished. A caller can only guess at completion by reading the view's messages. I want the return value to carry completion explicitly. I'll introduce an outcome type in its own header that holds the drift and a completion indicator. Adding a field to TFlagDrift is the alternative, but drift is a count of flags and completion is a separate fact, so I'm keeping them apart. Every declaration moves to the new type: the free functions GoSynchPropertyLocations and GoSynchPropertyLocationsSetBased, the TMainFormComponents methods, and the SynchFixture helpers.

In the fixture, RunPass currently discards the result of RunPassOn, and it should return it. Existing tests that want only the drift will read .Drift. The pass bodies also need a look, so that every abort path reports the pass as not completed, including a key outside the 32-bit range and a killed request. Tests should check completion on a clean run, on a dry run and on each fault point.